When the picture converter makes a picture black and white, --threshold only compares the packed colour value B*65536 + G*256 + R. That makes yellow black and dark blue white, the opposite of how bright they look. Dithering offers only error diffusion, whose dots shift from frame to frame, which suits neither animations nor e-paper. Users want a threshold based on brightness, BT.601 or BT.709, and still, ordered Bayer patterns. Both are needed on the command line and in the preview window.

Today the help table in the mono command's option list has only two entries for this. --threshold T blackens pixels whose packed value is below T, and --dither offers floyd-steinberg (fs), atkinson or none, with T's blue byte as the decision level. I am adding a separate --threshold-mode MODE option taking packed (the default, unchanged behaviour), luma or luma709. I am not overloading --threshold's syntax, because T's meaning stays the same and the new modes read only its grey, the blue byte, so 0x8F8F8F means 143. I am also widening --dither's help to list bayer2, bayer4 and bayer8 as still patterns, and keeping the text that T's grey is the decision level.

Tests should pin several things. Yellow must be white and dark blue black under luma, the reverse of packed. The boundary is a value equal to the level, which is white. Pure green at 200 is black in BT.601 and white in BT.709. Each Bayer matrix must hold every level exactly once. A flat grey at the level must come out as a checkerboard, and black and white must stay as they are. An unknown mode must exit with code 2 and list "packed, luma or luma709". The rgb grey formats probably still need to reject the Bayer dithers. The preview's combo boxes also need the new entries, in the order of mono::Dither.